Reading a project refuses a window name, program name or other XML value that is well within the allowed length whenever it is written in Chinese. The check measures a value in the file's raw units, not in characters, so the result depends on the encoding. A name of 4096 "名" fits in characters but takes three bytes each in UTF-8, and a reference such as "&amp;" counts as five. I want the limit to count the characters a value actually holds, the same way in UTF-8, UTF-16 and GB18030. One character past the limit should be refused with a message that gives the real character count.

The shape scan walks the document as units: one byte each, or two for UTF-16. When a name, attribute or text runs past the limit, it records a LongValue whose length is a count of those units, and the limit is expressed in units too. That is why a value's allowance shrinks to about a third in UTF-8 CJK text, and why entity and character references inflate the count. Decoding the whole document up front would fix this but would build large strings before anything is refused. The scan already knows where each value starts and ends, so I will decode only that range, in chunks, with the decoder the document uses. UTF-16 follows its byte order. Otherwise I take the declared encoding, falling back to UTF-8. Outside CDATA, each reference collapses to one character, and a reference split across a chunk boundary carries over. LongValue then holds characters, and the constant becomes a character limit.

The edge cases are surrogate pairs, which must count once (probably through the existing ValueLength), "&#x540D;" against "&amp;", and "&amp;" inside CDATA, which stays five characters. GBK and GB18030 need to be found through the declaration. The editors have the same problem from the other side: the window name and the program name and time fields should refuse text past the limit as it is typed, before it reaches a file that can't be read back.

Unit tests need to cover each spelling at exactly the limit and one past it. I also want an end-to-end test through the probe's "project read". It writes a real project whose window is named with 4096 "名", re-encodes it as UTF-8, UTF-16LE and GB18030 with matching declarations, and expects success. At 4097 it expects status 1 and the text "的属性值有 4097 个字符，超过能用的 4096 个".